The threat-class indices are written as bare numbers like 10, 8, 4, 3 and 1 across the move selector, board and search code. This makes the logic hard to read and easy to break if the class ordering changes. Each use should refer to a named class, with the behaviour left exactly as it is.

In MoveSelector::next, the loop that builds the `own` and `oppOnly` bitmasks walks `cls` down from 10 to 8 with `bit` starting at 4. The comparison sets a bit in `own` when the side to move has that class, and otherwise in `oppOnly` when the opponent has it. The same kind of literals turn up in other places. `hasFour` indexes 4, 5, 7, 8 and 9. `hasFive` indexes 10. `threatCells` compares against 1. The search code compares `cls` against 3, 4 and 7. I want the named class constants used everywhere, with `CLASS_COUNT` derived from the highest class, `CLASS_MADE_FIVE` + 1.

For this loop, 10 has to map to `CLASS_MADE_FIVE` and 8 to `CLASS_OPEN_FOUR`. The loop must still visit exactly three classes in descending order so that the 4/2/1 bit assignment stays the same. That only holds if `CLASS_OPEN_FOUR` is `CLASS_MADE_FIVE` minus 2. I still need to check that the constants carry those numeric values. A test should confirm that move ordering and search results are identical before and after the rename, for example the same best move and node count on a fixed position.